The field state code is formatted inconsistently with the rest of the data layer. There are stray blank lines after the namespace opening, a split single-statement `if`, and a crammed one-line function body. Bring it in line with the project's formatting so that reviews and diffs stay readable.

This file holds `TFieldStateAccess` and the anonymous-namespace helpers for field states. It works, but its layout differs from the style the rest of the data code is moving to. The namespace opening is followed by three empty lines. `ModifyObject` splits a short guarded call onto two lines. `SetAll` puts a whole body with a chained assignment on one line. The object state and internal object files, and the state tests, are being reformatted the same way at the same time. The rule there is that short single-statement ifs join onto one line and non-trivial one-line function bodies are expanded.

I keep this to layout only. Every statement, condition and access path stays as it is, so behaviour cannot change. I avoid renaming or restructuring anything here so the change stays trivially reviewable. No new test is needed. The existing field and object state tests should still pass unchanged, and that pins down that nothing moved semantically.